Headless runs with `--frames N` are not reproducible. Anything animated over time, such as the splash screen fading in, can look different at frame N from one run to the next, depending on how fast the machine renders the frames. That makes screenshot-based checks flaky, and scripted captures cannot be compared between machines. I want a `--fixed-step` option for headless runs so that every frame advances game time by a fixed amount (10 ms). The same command should then produce the same image at the same frame every time, byte for byte.

Headless runs probably still advance game time by the real clock between frames, so the game time at frame 25 depends on the machine's speed. Anything time-driven (fades, splash timers, animations) is at a different point when the screenshot is taken. The frame count is already deterministic; the time per frame is not. The fix is to let the caller replace measured time with a constant step of 10 ms per frame when `--fixed-step` is given. Real-time behaviour stays the default.

I prefer a plain switch with a fixed 10 ms step over a flag that takes an arbitrary step size. Reproducibility is the goal, and one well-known step keeps expected values in tests easy to work out. The step has to be applied at the single place where the frame delta is computed, so the splash fade and everything else see the same value. Besides that, the command-line parser, the help text and the code that hands the time source to the main loop probably all need a look.

For the test I want a visible, time-dependent effect with a known formula. The splash screen fits. The config sets a 64x48 build screen, BMP textures, one splash named "logo" shown for 4 s, and a fade time of 0.5 s. The image is a solid 8x8 BMP, whose 24-byte rows need no padding, in colour (48, 128, 192). Twenty-five frames of 10 ms put game time at 0.25 s, halfway through the fade, so the centre pixel at row 24, column 32 should be about (24, 64, 96).

A tolerance of 2 per channel covers rounding in the blend. It would not hide a one-frame difference in how frames are counted, which shifts the green and blue channels by more than 2. The test runs the same command twice under different tags and requires the two PNG files to be byte-identical. That pins down determinism directly, while the pixel check confirms that time actually advanced by the fixed step rather than by zero or by real time.